When a monitor download ends, its row in the sync dialog often says the wrong thing, or nothing at all. If the transfer finishes but the records cannot be stored, the row still says "Download completed". If the download fails before any progress arrives, such as when the download folder cannot be created, the row keeps showing the serial number instead of an end state. It never explains a failure. Each row should end on "Download completed" only when the records were stored, otherwise on "Download failed", with a tooltip explaining why.

Today DownloadDeviceWidget::onDownloadEnd settles the row from the transfer's isComplete flag alone. On success it fills the progress bar to its maximum and writes "Download completed". On failure it writes "Download failed". It never calls showProgressView, so a download that dies before the first fileDownloadProgress signal leaves the progress label hidden and the serial number visible. SyncDlg::onDownloadEnd then runs the DownloadImporter, and when import fails it only writes "Import failed: …" to the log. The row has already claimed success, and the user gets no reason for any failure.

The root problem is that the row decides too early. The transfer finishing is not the end of the story, because the import can still fail. So I will split the row's ending in two. onDownloadEnd keeps handling failed transfers itself, since only the device knows why the transfer failed. It reads VexaDevice::downloadFailure() and turns that into text through a small translated helper, DownloadEndText. A completed transfer does nothing in the row's slot. The dialog ends that row after the import, through a new public showEndState(completed, details). The dialog finds the row by m_currentSerialNumber with a small rowWidget lookup, and passes DownloadEndText::import(importer.failure()) when import fails. I could have routed the import result back through onDownloadEnd's path argument, but that slot is fed by the device's signal. Mixing dialog-level outcomes into it would blur who owns which verdict.

showEndState has to work with or without prior progress. It always calls showProgressView(true). If no progress range was ever set, the maximum is not positive, so on completion it first sets the range to 0..1 before filling the bar. It puts the details in both the label's tooltip and the widget's tooltip. fileDownloadProgress clears both tooltips, so a retry does not carry a stale reason into a new download. An empty path in the dialog means the transfer failed, and the row has already ended itself, so the dialog only acts on non-empty paths.

The existing downloadRowProgress test called onDownloadEnd(true, …) to reach the completed state. That call now does nothing, so the test has to call showEndState(true, …) instead. The failure half of that test still goes through onDownloadEnd.

The new data-driven test should pin down three cases through the real dialog and fixture. First, an import that cannot place files because a file sits where the device folder should be: "Download failed", a tooltip saying nothing was stored, and no downloadEnd emission. Second, a data directory under a plain file, via setDataDirOverride, so the download folder cannot be created and the download ends before any progress: "Download failed" with the folder message. Third, a monitor with no records: "Download completed", an empty tooltip and one emission. In every case the progress label should be visible, the serial label hidden, and no temp folders left behind. The test must also restore the data directory override afterwards so later tests are unaffected.